In a couple of editor source files, the include for the text editor header sits out of alphabetical order. It comes first among the editor tool includes, ahead of the blur and cursor headers. The include blocks should read in consistent sorted order, so they are easier to scan and merges stay clean.

Right now the include block puts "editor/tools/text/UTextEditor.h" right after the controls headers. That places it before the blur, cursor, marker and shape tool headers, and everything else in the block is sorted by path. The header was probably inserted by hand and never re-sorted, and a sort-includes formatter pass would flag it. The fix is only to move that line into its sorted slot, just ahead of "editor/tools/text/UToolText.h". A sibling file has the same misplaced line and gets the same move, so both files end up sorted the same way.

Reordering should not change behaviour, as long as no header in the block relies on UTextEditor.h having been included before it. That is worth checking: the blur, cursor, marker and shape headers will now be parsed without it, so any that use its types without including it themselves would stop compiling. A clean build of both translation units is the real test, ideally with include-order checking enabled.